Opening or creating a Numbers patterns document does not make the number machine, machine link and number card manipulatives available. A document that holds them cannot be built or read back. They should be usable as soon as the first Numbers document exists.

Right now the CNumberPatternsDocument constructor only passes its signature, title, filter, extension and the wrong-file message to CUnitDocument. It does nothing else. The Numbers manipulatives are created through CManipulativeRegistry, and the reading code probably asks the registry for a type code. If nothing has registered those codes, an unknown code ends the list. So anything that constructs a Numbers document has to make sure the registrations exist first.

I'll call RegisterNumbersManipulatives from the constructor, guarded by a function-local static std::once_flag with std::call_once. Every later document skips the call, and two threads constructing documents at the same time can't register twice. This needs the number_machine.h and <mutex> includes. Registering at the document keeps it lazy and tied to the one unit that uses these types. A global static initializer would be the other option, and it risks initialization-order trouble with the registry singleton. A test should construct two documents and then check that the registry reports the numbers types as registered. It should also save and reload a filled Numbers sample and check that nothing is lost.